The page writers, such as the style sheet, image pages and thumbnail pages, can only report progress through a BuildHost object and a numeric progress kind. That ties HTML generation to the build host and makes the writers awkward to call or test on their own. Progress reporting should be optional and should not depend on the host. Page files should still be written whole or not at all, and a read-only page should still be kept.

Today WriteStyleSheet takes a BuildHost pointer and calls ShowProgress with pkStyleSheet, once before writing main.css and once after with done set. The image and thumbnail page builders do the same with kinds 3 and 4. So the header forward-declares BuildHost and the implementation includes its header. I want the page stages to report through a plain callable that takes current, total and done, shared from this header, with an empty default so callers that don't care pass nothing. The caller, presumably the build code, then maps each stage to its own host progress kind. That keeps the kind numbers out of the html code and lets BuildImagePages take a const project.

WriteLines currently does its own read-only check. It treats a file with no write bit at all as read-only even for a user who could override it, then writes through a QSaveFile. I'll hand that to a shared atomic-write helper with a refuse-on-read-only policy and reword the comment to state the contract: whole or not at all, read-only kept, write fails. The helper still needs a look to confirm that it raises EFileError the same way. Tests should check that the callback sees (1,1,false) then (1,1,true) for the style sheet, that an empty callback is skipped, and that a read-only page is left untouched and the write throws.